The test that claims adopting a packed buffer into a DocumentList does not copy it proves almost nothing. It only checks that the first document's address is not below the old buffer's start, which a copy placed at a higher address would also pass. The test should firmly pin that the adopted buffer becomes the list's only storage, unchanged.

Right now AdoptsABufferWithoutCopyingIt records file.data() before moving the buffer into the list, then asserts that list[0].data() is greater than or equal to that pointer. That is a weak and fragile check. Ordering pointers from unrelated allocations means little, and a copy into a fresh allocation at a higher address would still pass. The accounting line after it, garbage_bytes equals chunk_bytes minus the two document sizes, only holds if the chunk totals are right. It never says what those totals should be.

I'll record file.size() before the move instead of the data pointer, and assert that list.chunk_bytes() equals that size. If the whole buffer is adopted as the one chunk, the byte count matches exactly. A copy of only the two documents, or an extra chunk, would break it. The comment gets reworded to say the buffer is the single chunk and everything else in it is garbage. The remove-of-none checks after it stay as they are.